The fake psftp used in tests cannot imitate a connection that drops mid-session, and its only delays are sleeps. We need tests to cover a dropped connection and a server that is slow while the client keeps the CPU busy, as real clients do.

Right now answer_at_prompt echoes each line that is not stalled when echo_lines is set. If the line begins with silent_prefix it flushes and then sleeps for silent_ms with pause_ms, and after that it writes any canned reply. Nothing in the loop ever checks whether the connection is still there. A signal-driven loss therefore has no point where the next command can notice it. I'll ask connection_lost() after the echo and before the silent delay. When it reports a loss, I flush what has already gone out and return say_connection_lost(), so the client speaks its words and sets the exit status the way the openssh path arranges through watch_for_connection_loss. Checking after the echo keeps the typed command visible on the terminal, as a real client would show it.

For the delay, settings now has silent_busy, and FAKE_PSFTP_BUSY takes precedence over SILENT. I'll pick between busy_ms and pause_ms inside the delay branch instead of making a second prefix path, because the prefix and the milliseconds come from the same parse. Tests should pin down three things. A SIGUSR2 before a command produces the loss words for that command. A SIGUSR1 stays announced at once. A busy delay holds the reply back just as long as a silent one does.